Today tas-generate fills a program folder's database without checking whether anything else is using it. The program, or tas-restore, can be running on the same folder at the same moment, and with --dsn other workstations may be connected to the shared database while it is being rewritten. tas-generate should act like the program and tas-restore. It should refuse to run while another of them holds the folder, and with --dsn it should refuse while other sessions are connected. It should say plainly why nothing was generated.

tas-generate builds one transaction of synthetic months. It picks the folder (or the program folder), creates the folder, opens the SQLite database or the ODBC data source, and starts writing. Nothing stops the program or tas-restore from opening the same folder while it does this. The program and tas-restore already guard themselves with the tas.lock file in the folder, and tas-restore also refuses while other sessions are connected. The lock code, though, lives with the login window, so a command-line tool can only reach it by pulling in shell UI headers. I'm moving acquireInstanceLock, releaseInstanceLock and the lock file name into their own core header, instance_lock.h, which tas-restore and the tests can include too. The login window header then includes that one instead.

In the folder branch I take the lock right after mkpath and before opening the database, and I hold it until the process ends. If the outcome is AlreadyRunning, I report the shared folderInUseMessage with the verb "生成". If it is CannotCreate, I report the reason that acquireInstanceLock wrote into error. The other-sessions check goes in a shared helper in db, refuseWhileOthersConnected, built on the dialect's otherSessions count. It throws a DbError naming the count and the verb. I call it for every opened database, not only for --dsn. On a folder's SQLite database it probably finds no other sessions, but that needs a look. A small refused() helper prints the reason plus one fixed line saying nothing was generated, then returns 1, so every refusal reads the same way.

Tests should check three things. tas-generate exits with an error and leaves the data untouched while a tas-restore, stopped at a step, holds the folder. On PostgreSQL it refuses while another session is connected. And it succeeds again once the holder is gone.